Double-clicking an item in the player whose location is empty currently opens a file window on the player's own folder. An empty location should open nothing and show no message. An item whose location names a folder should still open that folder. The about box's animated logo also misbehaves under visual styles: parts of the frame do not show turning, both in the player and in the editor, and on reopening. The whole logo should visibly turn every time the box opens. Tests should pin down both behaviours.

In the player, launchItem resolves the item's location against the program directory and drive prefix with resolveLocation. It then splits the result with splitPath into a working directory and a file, and hands the whole path to the shell. An empty location passes through resolveLocation as the player's own folder. So the shell opens a window on that folder instead of doing nothing. I don't want this special case buried in launchItem. I want a small function beside iconFileName, launchTarget, that returns false for an empty location and otherwise resolves and splits. launchItem then just returns when it gets false, and nothing is shown, as with any launch that cannot be made. The local `file` buffer moves into launchTarget. While I'm in that file I'll also mark the PlayerState global `constinit PlayerState player{}`. It has to stay zeroed in .bss with no C runtime, and the compiler should refuse a dynamic initialiser.

The GUI test for this is timing-sensitive, because the shell takes a while to show a folder. It needs a menu with two items: one with an empty location, and one naming a subfolder SHOWNDOCS. I double-click the empty item first, then the folder item. Once the SHOWNDOCS window appears, allowing up to 30 seconds, a window on the player's folder would have had time to appear too. The test then waits a further 5 seconds and expects no window containing the temp folder's leaf name, and no dialog. It closes whatever windows did open, so the desktop stays clean for later tests.

For the about box, the empty picture control IDC_LOGO_STILL lies over the logo frame. With common controls 6 it fills its background after the box paints, on every timer tick, hiding part of the animation. When prepareLogo reports the animation is running, I'll hide that control in onInitDialog before starting the timer. When the animation is not running, the still control stays visible as before.

To check the logo, I'll put a shared helper, about_logo::expectWholeTurningLogo, into a header that both the player and editor tests include. The player's about test already checks that one pixel changes, and it will call the helper too. The editor gets a test that opens the box twice and calls the helper each time. That catches the case where a second opening goes wrong while the first is fine.